When the service's state file names a quorbeld process that no longer runs, this check explains why only in English text: another program holds the data directory's lock, or no quorbeld.exe runs under the recorded process id. Callers can pass that text along but cannot translate it or handle each cause separately. The explanation should also come as a structured reason, built the same way as the other liveness check and the state reader.

Today serviceLiveness reads the lock holder line of the data directory. It returns Gone with a built string when quorbeldNamedBy(holder) differs from state.pid, putting in "no program" when the holder is empty. It also returns Gone when isQuorbeldProcess(state.pid) fails. readServiceState now wraps liveness.why in a ServiceGone reason, so this variant has to fill that field too. I will add a local gone lambda, mirroring notLive in the other liveness file. It takes a Reason, keeps why.english() as the message and stores the Reason itself, so the English text cannot drift from the structured form.

The lock case uses LockHeldByOther with the directory as its place and the raw holder line as its text. That matches the other platform. The process case uses NotQuorbeldProcess with the pid in number. The old "no program" fallback for an empty holder moves into however Reason::english renders an empty text, and I still need to check that it reads sensibly. The Live path stays as it is. A test should check that each Gone case carries the right kind, directory, holder text and pid, and that its message equals the reason's English.